The win32 layer decides "is this key down right now" in many separate places. The edit control, the accelerator matcher, the default window procedure, mouse input, the list view, the tab control and the dialog manager each ask in their own way. Some compare `GetKeyState` to zero and others mask 0x8000. I want one shared source of modifier state so all controls agree and the answer can be changed or faked in a single place.

Right now the edit control has a file-local `KeyDown(int key)` returning `GetKeyState(key) < 0`. `KeyDownMessage` calls it for Shift and Control, and so does the Shift check in the `WM_LBUTTONDOWN` handler. Three other files carry copies of the same helper under names like `Down` and `KeyDown`. Some inline `GetKeyState(...) < 0` directly, and the tab control tests `& 0x8000`. Those two forms check the same high bit, but having this many copies means any change to how key state is read, such as routing it through a hook for tests or injected input, would have to be made everywhere. It would also be easy to miss one.

I'll route every site through a single `qv::IsKeyDown` in the internal Hooks header and delete the local helpers rather than keep them as thin wrappers. Keeping them would just preserve the duplication. In this file that means including `platform/win32/internal/Hooks.h`, removing `KeyDown`, and calling `qv::IsKeyDown` at its three uses. Behaviour should stay the same as long as `IsKeyDown` still reports the high bit. I still need to check its default implementation to confirm that. A test should hold Shift and check that arrow keys extend the selection. It should also check that a Shift-click extends rather than moves the caret, and that Control still changes the caret movement in `KeyDownMessage`.